Exporting a large summary table to .xlsx blocks the window with no sign of progress, and there is no way to cancel it. The export should report how far it has got and should stop when cancelled. A stopped export must leave any existing target file exactly as it was.

Today SaveListToXlsx writes every row in one pass and reports nothing. It writes the sheet to a temporary file beside the target and swaps it in only when the sheet is complete. It also refuses an oversized list with MlkError before the disk is touched. I want to add an optional Progress pointer at the end of the signature, defaulting to null, so existing callers keep compiling. The range is the row count, and the position is reported every so many rows and once more at the end. To cancel, the progress throws from SetPosition. So the cleanup that already runs for a failed write must also run for any exception out of the row loop: the temporary file goes and the old target stays. The header comment should say this.

SaveSummary also has to take and pass on the progress. LongWork needs a way to run work that uses no database, so the export can run off the window's thread. A test should stop the export at its first positive position and check that the old file's contents are unchanged and that no temporary file is left in the directory.